The SetZoneChecksBeforeStoppingAnything test builds its over-long zone case from a temporary string whose character buffer is gone before the loop reads it. So the test reads freed memory and may not really exercise the 33-character zone. The case should stay valid for the whole loop.

The cases array holds plain const char* pointers. For the too-long zone entry, the pointer comes from calling c_str() on a std::string(33, 'z') built inside the aggregate initializer. That temporary dies at the end of the full-expression that initializes the array. Every later read of c.zone, both in the VEXOAppleSetZone call and in the failure message, then uses a dangling pointer. The test might still pass by accident, or it might pass a garbage or short zone and never check the length limit at all.

I could change the struct to hold std::string members. But keeping the struct as two raw pointers matches how the function is called and leaves the other literals untouched. So I'll give the long zone a named local, longZone, declared beside afp and info, so it outlives the loop, and take c_str() from that. The test should still expect -1 for the eth1 plus 33-'z' zone and still confirm nothing was stopped, since the afp and info reads are compared later.